The zone-pattern test checks only that every reflection of the zone up to gMax is listed and that spots are sorted by d. It never checks that each spot's d-spacing and its position in the picture match its reciprocal-lattice length. Wrong positions or spacings would therefore pass unnoticed. The test should pin both down.

Today the loop over pattern.spots does two things. It collects each spot's h, k, l into a set to compare against the expected reflections, and it checks that d does not increase from one spot to the next, within a 1e-9 relative slack. Nothing ties a spot's x, y or d to its Miller indices. A spot could sit at the wrong place, or carry a wrong spacing, and the test would still pass as long as the set and the order were right.

I want to compute g independently for each spot as the square root of PlaneProduct(s.hkl, s.hkl, gStar), which is its length in the picture's plane. Then 1/d should equal g, and the spot's distance from the origin, hypot(x, y), should equal g too. Both comparisons use a relative tolerance of 1e-9·g, matching the slack the ordering check already uses. I'll bind the spot to a const reference so the loop stays readable.